When a scripted test peer expects more connections than the client makes, the missing connection goes unreported. Tests that expect a second session should fail promptly, with a clear error naming which scripted connection never arrived, and should not hang or pass silently.

As I understand ScriptedPeer, it runs one script per expected connection, in order, and probably blocks in accept until the next client shows up. If a client stops after the first session, nothing records that the second script never ran. WaitDone then has no error to report, and the test gets no clear message about the missing connection. I want the accept wait bounded by a configurable time-out in test_support::ServerOptions. When the time-out passes, the peer should record an error against the script index and count as not done. I prefer this to making callers compare WaitConnections against the script count themselves, because the failure becomes visible in Errors() alongside the other script errors.

The index in the message should match how other errors number connections. Here the first script is connection 0 and the missing one is connection 1, which I should confirm against the existing error wording. The new test gives the peer a 200 ms accept time-out and two scripts, and serves only the first. It pins down three things: WaitConnections(1) succeeds, WaitDone(1000) returns false, and Errors() holds exactly one entry, with the exact text.